The test transport's scripted replies can't say how many bytes a command actually moved. So tests can't check the short transfers that real drives and the SG_IO path now report. I want a scripted reply to be able to state a byte count, and by default to report that everything moved.

Today the recording transport copies a scripted reply's data_in into the request buffer, up to the buffer's length, and sets the status bytes. It never touches request.transferred. Elsewhere the SG transport now fills transferred from dxfer_len less the clamped resid. Execute also takes a pointer for the bytes moved, and the emulated drives report what they sent. A test double that stays silent on this can't stand in for a drive that answers with less than the allocation length.

I'm adding an optional transferred to ScriptedReply. When it is present, execute writes it into request.transferred. When it is absent, the field is left alone. I'm not deriving the count from data_in.size(). An explicit value lets a test script a count that differs from the bytes copied, for example a residual. Leaving the field alone when absent keeps existing scripts unchanged, on the assumption that ScsiRequest probably defaults transferred to the whole transfer; that needs a look. A test should script a short count and check that the caller sees exactly that number through the moved pointer.